When a speaker's colour changes, the chat view recolours all of that seat's earlier lines across the whole document. Every incoming line can then take time that grows with the chat's length. A hostile client could send colour changes to stall the view. A line should cost bounded work however long the chat is.

Right now `restyle(std::optional<int>)` walks every block and fragment of the document. It collects each run whose `kStyleProperty` matches and merges the style's look into it. `addlinetochat` calls it with the seat's style whenever that seat's colour changes, so each colour change scans the entire chat. I'll split this in two. `restyleAll` keeps the full walk for the case where every style's size changes. `restyleRecent` recolours only a remembered list of the style's latest runs and caps that list at `kRecolouredRuns`. Older runs keep their old colour, which is acceptable because they have long scrolled away. To remember the runs, insertion has to go through a helper that records (start, length) per style. When a new piece continues the previous run, the helper extends that run instead of adding another entry. `addWords` can then take a `QStringView`.

The recorded positions stay valid only because the view grows at its end. Clearing the chat must also empty `recent_`, which still needs a look. Empty text and unstyled or image formats should not be recorded. A benchmark should show that adding a line with a new colour costs about the same for a short chat and a long one.